When a vehicle that can drive round corners leaves a narrow strip at a sharp corner into floor where the only room to turn lies past the strip's side, no way is found. Its middle, trailing along the strip, never comes to room to turn within its length, and a turn on the spot at the corner would swing its body into the strip's walls. The way should instead round that corner into turns the vehicle's steering can make, so that it gets out. A vehicle that only turns on the spot should still be refused there.

Today `GiveRoomToTurn` handles a sharp corner that no move gives room in stages. Failing those, a vehicle that may drive round, with no goal at the corner, keeps the corner only if `DrivesRoundToRoomToTurn` says its middle, trailing along the way, reaches room to turn within its length past the corner, and `turnFits(way[i])` holds. In the layout I have in mind, a 1.5 m strip runs west out of a hall into a 3 m wide part running north, and the goal sits beside the end of the strip's north wall. There the middle is still inside the strip when the front turns north, so that check fails. Nothing else is tried, so `roomy` stays empty and the corner is caught, even though a real vehicle would simply steer round it in a few gentler turns.

What I want is a further fallback after that check, under the same conditions (`!roomy && !goal && drivingRound`). It replaces the single sharp corner with a short run of legs, each turning no more than the steering cone allows. The vehicle's own steering limit is what makes the corner undrivable, so the fix should reshape the way to respect it. Loosening `turnFits` or the trailing-middle test would only hide the problem. Moving the corner alone, as the earlier stages already try, leaves the turn just as sharp.

I'll add a helper, `RoundedCorner`. It steps a start point `at` forward along `in` from the corner by `kShiftStep` up to `kMostCornerShift`, and stops as soon as the point leaves the floor or the line to it is blocked. For each start it finds the farthest later point it can see. The search only looks past corners within `kMostCornerShift` of the one left, since those round the same edge, and it stops before a doorway. From `at` it lays legs `kTurnSpan` long, each turned by at most acos(cone) minus a small margin, so that they count as inside the cone despite rounding. It adds at most `kMostRoundingLegs` of them, until the heading onto the target lies within that limit. A leg that leaves the floor or hits a wall ends the laying. If the last turn is still too sharp or the target can't be seen, that shift is skipped. Otherwise the rounded way is spliced in and must still pass `DrivesRoundToRoomToTurn` at index i. I keep the last passing candidate, which is the farthest shift: the farther on the rounding starts, the less the body, cutting inside the turn, swings across the corner it rounds.

On edge cases: the first leg's heading uses `way[i - 1]`, so i must be at least 1, as it is for a corner past the start. Corners between i and the target are dropped, which is intended since they round the same edge. Small angle helpers, `Turned` and `AngleBetween`, keep the signed turn consistent.

Replacing `way` grows it by up to `kMostRoundingLegs` points after i. I still need to check how the surrounding loop walks the indices after that, and whether those points should count against `kMostAddedCorners`. The comment on `GiveRoomToTurn` in the header and the test file's summary should both mention the rounding within the steering cone.

The test should build exactly that strip layout. Turning on the spot, `GiveRoomToTurn` must return false with `caught.y` below 1.5, at the strip's end. Driving round, it must return true, the way must still end at the goal, and every turn at points with x at most 3.5 must have a cosine of at least the cone less a small tolerance.